The autorun mode has its own way out. It stops a run that is still going, reports an upload that is still going and then ends it. It also keeps its own set of time bounds, kept in step with the station's by hand. The program's shutdown does the same work separately. The two can drift apart in their bounds or their behaviour. Autorun also exits with the sequence's code even when the arm was not confirmed parked, a run did not end in time, or an upload's outcome is unknown. The mode should wind the station down through the program's own shutdown path. When that path leaves work unsettled, the mode should exit with the program's code for that case.

Today the autorun header declares its own copies of the exit bounds. kStationArmJobBound and kStationRunStopWait mirror the station's values, and kRunStopBound adds two arm jobs, the run-stop wait and base::kStopAnswerMargin. The others, kStopSnapshotBound, kStopUploadGrace, kRecordingFinishBound, kUploadEndBound and kSessionEndBound, re-export constants from base/wind_down_bounds.h. The implementation ties them to the station with static_asserts and a fixed kWholeWindDown of 150 s. The ports expose two calls, stop_run and end_upload. They return lines, and Sequence::wind_down picks between them by a Stage enum. Nothing in that path tells the exit code whether the arm actually ended up parked or the upload reached a verdict.

The root problem is duplication. There are two ways out, two sets of bounds, and a hand-kept equality between them. The fix is to have autorun call the station's wind-down through the same entry the program uses, so words, order and bounds are defined once. I am replacing stop_run and end_upload with a single wind_down_station port that returns core::ShutdownOutcome. I considered keeping the two calls and just adding an outcome to each. I rejected that because the choice between stopping a run and handing an upload its verdict time would still live in autorun, and the upload's grace-then-end policy belongs to its owner. With one call, the Stage bookkeeping can also go.

The exit code is the other half. Once the way out reports settled or unsettled, autorun should decide its final code by the same rule the program uses, core::exit_code. So I add kExitUnsettled to AutorunExit as an alias of core::kExitUnsettled rather than a fresh literal. That keeps the two from diverging, and the header's doc for autorun_main says 8 for that case. When the decided code differs from the sequence's code, a last console line should say why.

Bounds move too. The header keeps only kStopSnapshotBound, a 5 s re-read of the station state after the wind-down, because that step is autorun's own. Recording and session bounds come from core. The whole wind-down bound is rebuilt from station::ipc::station_wind_down_bound with the source's run_stop_bound, plus the snapshot, recording and session bounds and a steps margin. That replaces the fixed 150 s and the static_asserts. The header now includes core/way_out.h instead of base/wind_down_bounds.h. Everything that used the removed constants or RunStopOutcome needs updating, probably including tests and the station IPC header, which takes over kStopAnswerMargin.

For edge cases: if wind_down_station throws, the run or upload may still be going, so the outcome has to default to unsettled and the recording and session still get ended. If the whole wind-down throws, the result is also unsettled. A stop during upload should still be judged by the verdict the upload reached. With no source taken, the app port must still answer something sensible rather than crash. A hanging station stop is bounded on the app side so it cannot hold the exit.

Tests should pin several things with a fake port. A settled wind-down keeps the sequence's code. An unsettled one yields kExitUnsettled and prints the "exiting with code" line. A throwing wind_down_station still finishes the recording and ends the session and exits unsettled. A stop during upload takes the upload's post-stop code, then the unsettled override applies on top when relevant. kExitUnsettled must equal core::kExitUnsettled.